When a JSON object names the same member twice, the reader silently keeps the last value and says nothing. Callers want to be told about each repeated name: which object it sits in, which name it is, and where it stands in the text. Such input often hides a mistake.

Today MemberList::slot looks up the key. Below the linear limit it scans linearly; past it it uses the positions_ map. When it finds an existing member, it empties that member and hands it back. When it does not, it appends a new one. The caller cannot tell which of the two happened. A reader that wants to note duplicates also needs the path to the enclosing maps. For each open map frame, that path is the key currently being read. Keeping a separate key copy in every frame is possible, but MemberList already holds the key of the slot it handed out. So I keep a last_ index and expose last_key().

slot gains an optional bool* reused that defaults to null, so existing callers stay untouched. I restructure both lookup paths to compute one optional existing index. That way, a reused slot sets last_ and *reused in one place. A reused key must not trigger building the hash index. take() resets last_ as well.

Tests should pin down these cases:
- a repeated key below and above the linear limit
- nested paths mixing map keys and list indices
- the reported key and position
- the rule that the last value wins while keeping the first slot's place